Boundary dilation ratios passed from Python (the `dilation_ratio` argument of the boundary conversion and `boundary_dilation` in evaluation) accept negative numbers and NaN without complaint. They are then silently read as no band at all. Such values should be rejected with a clear ValueError instead.

Today both entry points convert the ratio with plain `to_f64`. Any float passes through to the boundary code, which probably treats a negative or NaN width as zero and produces no band. A caller who makes a typo or passes a bad computed value gets wrong results and no error. I want one shared converter in the args helpers, next to `to_f64_array`. It calls `to_f64`, then accepts the value only when `std::isfinite` holds and it is >= 0, and otherwise raises ValueError quoting the object with %R. A single helper keeps the two call sites in step, and putting it in both `convert_arg` lambdas means the argument name context is still attached. This needs `<cmath>`.

Infinity should be refused too, not just negatives and NaN. Zero should stay valid. Tests should check that -0.1, nan and inf raise ValueError on both `to_boundary` and the evaluator's `boundary_dilation`, and that 0 and the default still work. Non-numeric input should still fail the way `to_f64` makes it fail.